Every target comes up switched off at launch, so anyone who always watches the same hosts has to turn each one on again after every start. Users want to mark individual targets to start monitoring with Vantorel, from the target card's menu ("Start with Vantorel"), and have that choice saved with the target list. Separately, if the stored target list cannot be decoded, it is quietly skipped and then overwritten by the next save, so the user's list is lost for good. That unreadable list should be kept somewhere rather than destroyed.

Right now the HostStore constructor builds each target with Target::create(spec, false, timing_), so nothing probes until the user flips a switch. The spec already travels through encodeTargetSpecs and decodeTargetSpecs, so the natural home for the choice is a startWithVantorel field on TargetSpec. The constructor then passes spec.startWithVantorel as the enabled flag. For changes at runtime I add HostStore::setStartWithVantorel(id, on). It finds the target, does nothing when the value is already equal, otherwise tells the target and calls save(). The sidebar connects the card's new startWithVantorelRequested signal to it. Skipping the save when nothing changes avoids needless writes. Saving right away, rather than at exit, means the choice survives a crash.

In loadSpecs, a value under kKey that fails to decode falls through to the older string-list key, and the next save() replaces it. I read the bytes once, and if they fail to decode I hand them to a keepUnreadableList helper along with the current UTC time. That helper, probably in its own targets file, writes a copy under a separate key before anything can overwrite the original. I keep what it returns in unreadableListCopy_, so the UI can later tell the user where the copy went. The comment should say this now.

While I'm in here, equalTarget compares kind plus displayName inline. I move that into TargetSpec::isSameTarget so other callers share one definition. The existing comment about display names still explains it.

Tests should check that choosing the menu action leaves startWithVantorel true in the decoded saved list. They should check that a restart enables only the marked targets, and that a corrupt stored list ends up copied rather than just overwritten.